Today a LID that the store's name-to-id map does not list is read as if it were the property id itself. So the synthetic test messages, which keep appointment start/end under ids equal to their LIDs, only work by accident. Real Outlook stores do not behave this way. An unlisted LID should name no property. For that, the test support has to be able to build stores whose name-to-id map really lists those LIDs. Otherwise the synthetic appointment and task tests either break or test the wrong thing.

The readers are moving to a stricter rule. When PropIdFromLid gives kNoNamedPropId, the appointment, task and journal formatters now treat the field as absent and no longer read the LID as an id. The synthetic stores built in the test support have no name-to-id map at all. They put kTestPropAppointmentStart (0x820D) and kTestPropAppointmentEnd (0x820E) on messages and rely on the old fallback. So I need a helper, next to MessageNodeContent, that returns the name-to-id map node listing LIDs under property ids. By default each LID maps to the id equal to it, and an extra list of (LID, property id) pairs covers the rest. I'll build the node with the existing CNamedPropStreams rather than writing the streams by hand.

Each LID should be stored under the GUID Outlook actually uses for its range. That is 0x8000–0x80FF under 00062004, 0x8100 under 00062003, 0x8200 under 00062002, 0x8700 under 00062008's sibling 0006200A, and anything else under the common set 00062008. That way the lookups that match on GUID still find the entries. Each range check is first ≤ lid < first + 0x100. The stored index is the property id minus 0x8000, so ids below 0x8000 aren't meaningful here. Tests building appointment stores will need to add this node. They should pin down that a listed LID resolves and that an unlisted one reads as empty, even when the id equal to it holds a value.